Printing from the window draws each page of the written PDF as raster bands at the printer's resolution through QPainter, so the jobs are large bitmaps rather than the vector PDF, and the print button is hidden. Printing from the window should send the same small, vector, exact-size job that `certfill print` sends. It should keep the dialog's printer, copies, page range and page order, and tell the user what to do when no printer is set up.

Today PrintDocument opens a QPainter on the QPrinter and switches to full page. For each copy it handles copies itself only when the printer cannot. For each page in the chosen range it renders the page with QPdfDocument in bands of kBandRows rows at resolution/72 pixels per point and draws them from the corner. That keeps the actual size, but the job is a big raster and depends on Qt's print path. We already have a PrintJob that `certfill print` hands to lp, so the window should build one of those from the dialog and give the PDF file itself to lp.

JobFor maps the dialog onto PrintJob. It takes the printer name, copies clamped to at least 1, and the title from the file name. The page range is used only when PageRange is set and fromPage is positive. It is "N" alone, or "N-M" when toPage is greater than fromPage. LastPageFirst becomes reverse. A unit test should pin down exactly this mapping, including a single-page range and the default of printing all pages.

StartLp runs lp asynchronously, with a callback on the calling thread that gets an error text and what lp said. Destroying the QProcess stops lp, so the window can own it and cancel. The program blocks interrupting signals for its own handling, and a child would inherit that mask. So a child-process modifier clears the mask before exec, for both lp and lpstat. QPrinterInfo keeps the list it saw first, so AnyPrinter asks `lpstat -e` afresh each time, with a 10-second wait. NoPrinterMessage gives the Russian advice. The main window then shows the print button and needs a look at how it holds the running process and its progress dialog.